The solver sources do not match the project's formatting style. Trailing comments on struct fields and members are separated by two or three spaces in some places and are not lined up in others. Several statements run past the column limit, such as the OfferCalm call inside the burn callback and the push_back onto lit_. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change to behaviour.

Right now this search file mixes comment spacing. In Node and LitEntry, the field comments after uses, from and frames sit three spaces after the semicolon. The member block near best_, buckets_ and lit_ is padded by hand, so its comments sit at uneven columns. Two statements also run long. One is the else branch calling OfferCalm with seven arguments in the MeetBurn lambda. The other is the lit_.push_back of a LitEntry braced initialiser in the burn loop. Both go past the line length the formatter enforces, and the other solver files have the same drift, so it makes sense to reformat them all together.

I want exactly what clang-format produces, not a hand-picked style. If I made my own choices, the next formatter run would undo them and the churn would come back. That means single-line field comments get two spaces before the slashes. A group of consecutive member comments is aligned to the column that its longest declaration, buckets_, needs. The over-long else body moves onto its own line, and its argument list wraps under the opening parenthesis. The push_back breaks after its opening parenthesis, so the braced initialiser fits on the following line.

Nothing in these edits may touch tokens. The order of the LitEntry initialiser fields (state, from, key, uses, frames) has to stay as it is. So do the casts to std::uint8_t and the if/else structure around OfferGoal and OfferCalm. Putting the else on its own line with an unbraced statement keeps the same single-statement body, so control flow does not change. The comment texts themselves stay word for word.

To check, I'll build the project and run the existing solver tests. They should pass unchanged and find the same solutions and costs. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, probably as a CI format check, so the drift does not come back.